The site choosers still reach into program-wide state. The month-sheet chooser and the cost-code picker each have a variant that silently uses the current site, SheetMonth and SheetYear. The code grids format quantities and prices with the global bill number codes. Callers and tests cannot drive these dialogs for a given site and number format without setting globals first. The choosers should take everything they need from their caller.

Today the header offers a parameterless ChooseMonthlySheet that forwards CurrentSiteDocument, SheetMonth and SheetYear. It also offers a PickCostCode(QString&) that uses CurrentSiteDocument and then calls FreeCostCodes, which empties CostCodeList. FillCostCodeGrids formats Qta and Prz with BillQuantityCode and BillUnitPriceCode, so even the site-taking overloads depend on globals. To stop that dependency, I drop the convenience overloads rather than keep them as thin wrappers. That also lets the implementation stop including currentdocuments and currentsite. Instead of reading the globals, I pass a SiteNumberCodes through PickCostCode, TFormpScCmov::FillGrids and FillCostCodeGrids, and use codes.Quantity and codes.UnitPrice for the two number columns.

Inside FillCostCodeGrids the local SiteDocument that holds the loaded list is currently named codes, so I rename it to list to avoid clashing with the new parameter. The optional SiteFileRead stays last so the default still works. Because the current-site picker freed the list afterwards, callers of the removed overloads probably need a look, and each must now pass its own site and codes. In the tests, the chooser tests should use local month, year and SiteDocument values instead of globals. The picker test should check that income and expense split correctly while the site's list is left as it was. The window-size test should open each window with an explicit site and TwoDecimals, probably from a shared fixture.